When a screen asks for a display's frame, the window server composes that frame again every time, even when nothing the display shows has changed. A host that polls several displays therefore re-renders idle displays over and over. This includes a display that shows nothing while a window on another display publishes new content. We want a repeat request to come back cheaply when nothing that display depends on has changed since the frame the screen already holds. In that case the screen keeps its frame. The display should be composed again only when something it actually shows has changed.

Today composeDisplayFrame gathers a DisplayScene under the server's lock, paints it, and calls `use` with the image and a DisplayFrame. It avoids repainting regions that did not change, but it always runs the composer and always hands back a frame. The host's screenFrames loop, with a kept shared surface, then republishes the result. Nothing in DisplayFrame records what the frame was built from, so the caller has no way to say "I already have this." The desk generation alone is not enough. A surface publishing a new frame, a look change, a display change or a slide can all alter the picture without it moving.

I want to take an exact snapshot of the inputs while the scene is being gathered. That snapshot covers a new edits counter bumped on every access that changed the desk or moved the pointer, plus the desk generation, surface change and retired-frame counters, and the look flags. It also covers the display's colour, id and scale, the frame rectangle as bit-cast doubles, and the space. For each shown or overlaid window that has a surface, it records the number, the surface pointer and that surface's sequence. A text field holds the clock and the display name. This becomes a FrameInputs struct with a defaulted operator==, returned through DisplayFrame::inputs as a shared_ptr to const. The caller passes it back as an optional `unchanged` pointer. If the new inputs compare equal, composeDisplayFrame returns true without calling `use`.

A cheaper hash or a single counter would be tempting, but hashes can collide, and counters miss changes such as a new surface pointer or the clock text. Exact comparison costs a small vector per frame, and I think that is worth it. During a slide (scene.from is set) the picture changes on its own, so the inputs are null and the display is always composed. Held inputs must also be dropped once they no longer fit the kept surface. The host passes them only when kept->composed is nonzero. When the call succeeds without calling `use`, the host answers with the kept sequence, changing false, and the surface's current shared sequence. The header needs forward declarations of DisplayScene and Look for the new private inputsOf.

The test should compose displays 1 and 3 once each. A repeat on 3 must not compose. Lighting a tile in a window on display 1 must recompose 1 but not 3. Flipping the global appearance preference must recompose 3, and moving a window must recompose 3 as well, since any edit counts.